The journal-line cursor (ClRuleShiwake) queries the books database again every time a caller prepares it, reading every journal line of the data set, or of one entry, into its own copy. Callers often prepare it many times against books that have not changed, and the ledger code reads the same journal lines separately. That repeated reading and copying wastes time and memory. The cursor should serve its rows from journal data that is read once and shared while the books stay the same. The rows, their order and the error codes it returns must not change.

Today MoveReady looks up the data set's data_no and then builds a SELECT over journal_line. It filters by data_no, adds an entry_id condition when a wanted entry id is given, and orders by date, entry_id, line_no. It then steps the statement and keeps a full JournalLine per row, description string included, in lines_. ReadAt fills the output record from lines_[position]. Each preparation therefore means a fresh query and a fresh copy of every line. The ledger index is moving to a shared journal store that is loaded once per data_no and kept in the books cache, so this cursor should read from that same store.

The plan is to have MoveReady get the shared JournalStore for the data_no. lines_ then holds only uint32 indices into it: the store's EntryLines for the wanted entry when there is one, otherwise every index from 0 to size() - 1. The cursor keeps the shared_ptr in journal_ so the store stays alive while it is open. I am not adding another cache keyed by entry id, because the store already holds the whole data set and indexing into it is cheap. ReadAt resolves the index through journal_->line() and passes the description separately, since FillJournalFields now takes a string_view from journal_->Description(). The BooksStatement using-declaration goes away. FindDataNo still runs for every call, and in its new form that keeps the data version current for the cache check.

Edge cases. journal_ has to be reset wherever lines_ is cleared: at the start of MoveReady and in MoveFinish. Otherwise a stale store outlives its cursor, or a failed preparation leaves old indices pointing into it. If Get fails, kHostErrorBooks is still returned and ready_ stays false. The full-set ordering now depends on the store's internal order. I assume it is date, entry_id, line_no, like the old SQL, but I still need to check that. An unknown wanted entry should give an empty range and end-of-rows at once, as the empty query result did. Descriptions used to be converted to CP932 by ReadJournalLine, so I need to confirm that the store's Description hands back the same encoding.

Tests should pin down several things. Full-set and single-entry reads must return the same rows in the same order as the old query. Descriptions must come out intact. A missing entry must return kHostEndOfRows on the first read. After a change to the books, a fresh MoveReady must see the new lines. MoveFinish followed by ReadAt must return kHostErrorArgument.